The sources do not follow one consistent layout. Some switch cases cram the label and its return onto one line while others split them, some struct braces sit on the declaration line, short helpers are written as one-liners, the value-code enum is packed onto two lines, and long expressions, initialiser lists and test rows run well past the width used elsewhere. Includes are not sorted. Please bring this file, and the other affected sources and tests, into the project's usual formatting style. Behaviour must not change in any way. The goal is to make the code easier to read and to keep future changes free of unrelated whitespace noise.

This file maps a template field's value code to what should be drawn. ChooseValue switches on the code and then on the source (Sample, Panel, Current, None) and returns a Choice. StyleOf gives each field its wrap and alignment, and IsTextField lists which codes count as text. The logic is fine. The layout is not: most case labels carry their return on the same line, a few are already split, the Code enum is squeezed onto two lines, Choice and FieldStyle open their braces on the declaration line, and Placeholder and Nothing are one-line functions. A formatter run over this file would rewrite nearly all of it, and that is the cause of the noise.

I want the whole file to match the formatter's style, not a hand-picked subset. So every case label gets its own line with the statement indented beneath it. The enum lists one enumerator per line with a trailing brace. Struct and function bodies open on a new line. Any long conditional that overflows the column limit breaks at the ternary, with the second branch aligned under the first. For kPrice the nested TwoDecimals call wraps its arguments. One option is to leave the compact one-liners and disable the formatter around them. I reject that because it makes this file a permanent exception, and every later edit would need to respect hand layout again.

The other sources touched at the same time get the same treatment. The test include block is sorted, so the terminal header moves after the labels header. Long QTest::newRow rows split before the streamed values. The column tables and the RowFields initialiser go to one entry per line. Long prepare strings move onto their own line, and while conditions wrap at operators. Because they are the same mechanical pass, I want them all done together, so that no later change has to carry stray reformatting.

The risk is changing meaning by accident, so I check the places where layout and semantics meet. The grouped labels in StyleOf must stay grouped: kName falling into kIngredients, and kCode into kText. In IsTextField, all ten codes must still reach the single return true. The Source::Panel case under kPlu keeps its own braced block for the local variables. The expiry-date branch still returns Nothing() when the shelf life does not parse. The enum values must keep their numbers exactly, because they match stored ValueCode integers, and the gaps at 6, 7 and 11 and the 77 for kText have to survive. The Choice default kind and the alignment of -1 also stay as they are.

Nothing else has to change. No identifiers are renamed, no signatures move, and no headers change beyond include order. The reordered includes in the test should be harmless, since each header should be self-contained. I should still confirm that by building. If some header quietly depends on another being included first, the sort will expose it.

For verification, the existing tests are the guard. The image reader checks, the best-before day-count rows and the SQLite against QtSql comparison should all pass with identical data, because only whitespace and line breaks move. The label-value choices should render exactly as before. Beyond that, what is worth pinning down is that running the formatter again over these files changes nothing. That keeps the layout stable from here on.